Keeping each axis's commanded end position up to date, and writing a move's profile registers to the card, is coded separately in every motion file: arc interpolation, linear interpolation, homing and the pulser follower. Each file does its own wrapping arithmetic, its own save and restore, and its own fixed list of register writes. They can quietly drift apart, for example in the order of writes or in how absolute coordinates become relative ones. I want one consistent treatment across all of them, while the registers the card receives and the booked end positions stay exactly as they are today.

Today the arc code handles the commanded end directly. `to_relative` subtracts each axis's `commanded_end` with `wrapping_sub`. `centre_move` copies both ends into plain ints. In absolute mode it subtracts the end from the centre and from the end point, then sets `commanded_end` to the absolute end. In relative mode it adds the end point to `commanded_end` with `wrapping_add`. When `correct_arc_centre` returns `KTR4_ERR_ARC_GEOMETRY`, it puts the saved ends back and falls back to `KTR4_T_curve_move_LINE2`. `KTR4_correct_current_POS` assigns the read position straight into `commanded_end`. The register burst is a local lambda that picks the operating or pre-register code through `profile_code` and the axis's `continuous` flag. It writes target, start speed, operating speed, magnification, operation mode and arc centre, in that order.

The linear, homing and pulser files repeat the same patterns in slightly different shapes. Linear has `write_group_axis` with an `s_curve` flag. Homing uses a lambda plus a search-only target. The pulser follower assigns `commanded_end` itself. Both the arc file and the linear file also define the same local `recorded` helper. This is the real problem: a rule about how the end is booked, or about burst order, exists in four copies.

I will put the end-position rules behind a small shared header. It will offer four operations: convert an absolute coordinate to one relative to the end, book a plain move and return the relative amount, take an opaque snapshot and restore it, and book a read position. I will also add a `write_burst` that takes a `ProfileRegisters` and a span of operating codes. I prefer a table of codes to a growing set of boolean flags, the way `s_curve` grew in linear. Arc, T-curve, S-curve, homing and homing-search each become a constant sequence, so the write order is data that can be read and checked in one place. The snapshot is opaque so that the geometry fallback does not depend on which fields make up the end.

Order matters inside `centre_move`. The centre has to be made relative before the end point is booked, because booking changes `commanded_end`. So the centre conversion stays inside the `mode != 0` branch, and `book_plain_move` runs after it for both axes. In absolute mode it must return `ex - end` and set the end to `ex`. In relative mode it must return `ex` unchanged and add it to the end, wrapping in both cases. The snapshot must be taken before either booking. The restore must come before the line call, so the line books from the pre-arc position and a relative line is not counted twice. `ProfileRegisters` also carries fields the arc leaves unset, such as the rates and the ramp-down point. `write_burst` must write only the codes in the given sequence, never every field. `kArcBurst` must list the six codes in today's order.

Several things move out of the file: the local constants `kArcCentreCode` and `kEnvironmentCode`, and `recorded`. Anything else in the file that still uses them needs the shared definitions from the new or existing headers, so I have to check each remaining use. The homing and pulser files move to shared register-code names in the same way. The pulser's `synchronise_follower` should book through the same helper.

Tests should pin down several things. Absolute and relative arcs must produce the same register values, the same write order and the same final ends as before, including coordinates that wrap past the int32 limits. A geometry failure must leave the ends where the fallback line books them. An axis with `continuous` set must get pre-register codes. `KTR4_correct_current_POS` must leave the end untouched when the position read fails.